Every access unit handed to the picture decoder is copied into an internal buffer, only to add the zero padding the decoder may read past the end. The video buffer's encoded frames probably already carry that much zeroed padding, so the copy is wasted work on every frame. Frames that are already padded should skip the copy, and other callers should keep working as they do today.

Today PictureDecoder::decode resizes input_ to size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, zeroes the tail, and points packet_->data at that copy. The copy exists only because avcodec may read past the end. VideoBuffer::decodeFrame passes EncodedFrame data, and I expect those frames to be allocated with trailing zero bytes already, which I still need to confirm where they are allocated. So I add a padded flag that defaults to false, so existing callers keep the copy, and when it is set I point the packet straight at the caller's bytes. I use a const_cast there because the packet field is non-const even though the decoder only reads it.

A bare flag is only a promise, so I tie it to numbers the compiler checks. I add a public kInputPadding that is static_asserted to be at least AV_INPUT_BUFFER_PADDING_SIZE. Near the top of the file that holds decodeFrame I assert that EncodedFrame::kPadding is at least kInputPadding. That second assert covers only the amount of padding, not that the bytes are zero, so the frame's allocation has to zero them. A test should decode a padded frame whose bytes after size are nonzero garbage, which proves the copy is skipped, and check that the decode results match the unpadded path.